Today a payment plan can only be read back from the working tables. To follow a saved plan, for example recording monthly balances against it, we need to load that saved plan as it was stored: its debts in their saved priority order, its one-off payments, and a clear error if the plan doesn't exist.

ReadPaymentPlan currently queries the working tables directly. The Plan row comes from Plan, one-offs are counted and then read from OneOffPayments, and ReadDebts orders Debts by DebtSortClauses[sortIndex]. Saved plans live in the hist_ tables keyed by PlanID. Copying all three queries for them would duplicate the field mapping. So I'll factor out a private readPlan that takes the FROM clause for each table plus a planId, and bind :pid only when planId isn't 0. ReadPaymentPlan and ReadDebts become thin callers that pass 0. One-offs are counted from the rows actually read, which drops the separate COUNT query.

ReadSavedPlan orders debts by Priority, then rowid. It then renumbers Priority to 1..n, because records key by place, as they do for the renumbered working debts. A missing plan throws DbError naming the id, while the working-plan message stays as it is. A test should check saved order and renumbering, one-offs sorted by date, and the throw on an unknown id.